The platform interfaces name methods inconsistently. `Clock::nowMs`, `EventSource::poll` and `Display::present` are in lower camel case, while their sibling methods such as `SleepUntilMs`, `WallClockSeconds`, `PresentRect` and `SetCaption` use upper camel case. Callers have to remember which style each method uses. The interfaces should follow one naming convention throughout, and every implementation and caller should build against the result.

This window/message-loop file calls `clock->nowMs()` in `FormCreate`, `Pump` and `RunMessageLoop`, and calls `events->poll(event)` to drain input in `Pump`. Those are the odd ones out next to `SleepUntilMs` and `WallClockSeconds` on the same `Clock` interface, and `present` is likewise the odd one out next to `PresentRect` on `Display`. I'll rename the pure virtuals to `NowMs`, `Poll` and `Present`. I'm not adding forwarding aliases: a clean rename means any override I miss fails to compile instead of silently hiding the base method.

Everything has to move together. That covers the `Clock` base, including `SleepMs` and the default `WallClockSeconds`, and the implementations `SdlClock`, `VirtualClock`, `SdlEventSource`, `ScriptedEventSource`, `SdlDisplay` and the recording display. It also covers callers: `AppIdle`, the headless audio device and the stage-layer tests. `HeadlessDisplay` probably needs the rename as well, since the recording display calls its `Present`; I still need to check it. Behaviour must stay identical. The timer coalescing in `Pump` and the `stopAtMs` check are untouched. The existing tests, such as the 250 ms elapsed check after `CommandDirect`, should pass unchanged apart from the new names.